On sway, a window we move and resize does not always keep the size we asked for. sway gives a floating window whatever size its client draws next, so a client that redraws late can undo the resize after MoveWindow has already returned. MoveWindow should return only once the requested frame has actually held.

Right now moveResize sends one command: floating enable, resize set, move absolute position. When settleTimeoutMs_ is above zero, the backend waits up to that long for the tree to show the result. The trouble is that sway takes the size of the client's next buffer. A client can commit a frame at its old size after our resize, so the tree briefly shows the right geometry and then loses it. Waiting until the geometry first appears is not enough. The frame also has to stay put for a short quiet period, and if it drifts I probably need to send the placement again. To do that I keep the command string in a variable so I can resend it.

In the header, setSettleTimeout gets a second parameter for the quiet period, defaulting to 100 ms and stored in settleQuietMs_. Existing callers keep working unchanged, and a timeout of zero still means send and return at once. One edge case: the quiet period can exceed the remaining settle budget, and that case should count in settleGiveUps_ rather than block. A test should pin down that a client which repaints at its old size after the resize still ends up with the requested frame, and that the unsettled() count goes up when the frame never holds.